The agent-run test builds its roaming folder by hand under the system temp directory, named only by process id, while other tests each make scratch folders their own way. Every test should get a unique, private scratch folder that is removed afterwards, from one shared mechanism.

Right now the AgentRun test builds the roaming path as the system temp directory plus "velmorant-run-" and the pid. That name repeats whenever a pid is reused, so a folder from an earlier run could collide with this one. I still need to check whether anything in the test removes it afterwards. The bus tests have their own ScratchFolder with an atomic counter, and the invoke harness and the window tests call mkdtemp directly. That is three ways of doing the same job. I'm folding them into one testing helper, TempTree, that owns a unique root and removes it on destruction.

In this file the test holds a TempTree for its whole body and takes the roaming path from folder.path("roaming"). The folder then outlives the runner and gets cleaned up on every exit, including early assertion failures. The unistd.h include only served getpid, so it can go. I should confirm that the setup step still finds or creates the roaming folder as before. The test should keep checking the window config and the zero exit code unchanged.